When a request's head arrives with its body still unread, the middleware chain for that head runs on the fetch or worker pool, behind image work. Reading the body then stalls too. The head-only stage should run promptly, so slow image processing does not delay body reads for other requests.

Right now dispatchRequest picks a pool from the route alone. A GET that fetches its image goes to the fetch pool, and its image work then runs on the workers through runImageWork. Other requests that take a body go to the worker pool, and the rest go to the service pool. A request whose body is still pending (Request::bodyPending) only needs its head handled at this stage, which is the quick middleware chain. It still lands on the busy pool, though. The body's reading can't start until that stage finishes, so it queues behind long image jobs.

I'll check bodyPending first and post the handle straight to the service pool in that case, before the fetch-pool and takesBody routing. The later afterBody stage then goes back through the normal routing once bodyPending is clear. That needs confirming where the flag gets reset. I also need to rewrite the comment above dispatchRequest so it lists the service pool for a pending-body head. A test should saturate the worker pool and check that a pending-body head still runs and its body still gets read.